Extracting or testing an entry currently loads that entry's entire packed data into memory before decoding starts. For very large entries this costs as much memory as the compressed size. Entries whose packed size exceeds what a string can hold fail outright with "too large", even when the caller streams output to a file or discards it. Packed data should reach the decoders in bounded pieces so memory use no longer depends on entry size. Separately, opening a path that names a FIFO with no writer should fail promptly instead of hanging.

Today `ArchiveReader::Packed` does three things. It checks that the entry's `data_offset` and `packed_size` fit inside the input. It rejects sizes beyond `buf.max_size()` with `kTooLarge`. Then it reads every packed byte into a `std::string` with a single `input_->Read`. `ExtractToMemory`, `Test` and `ExtractToFolder` each build that string and pass it as a `string_view` through `Request` into `DecodeRequest::packed`. So even `Test`, which writes to a sink that discards everything, holds the whole compressed entry at once. The decoders see one contiguous view and never ask for more, which is why the whole-buffer read exists at all.

I want the decoders to pull packed bytes on demand. I'll split `Packed` into `CheckPacked`, which keeps only the bounds check and drops the `max_size` test and the read. Then I'll add a small `InputSource` that implements `PackedSource` over the reader's `Input`. It reports the entry's packed size up front and hands out pieces of at most `kPackedPiece` (1 MiB) from `Input::Read`, reusing one string. `Request` takes a `PackedSource&` and sets `DecodeRequest::source`. The three callers construct the source on the stack right after the check, so its reference to `*input_` never outlives the call.

A simpler route is to keep the `string_view` interface and just read into a reused buffer, but that does not bound memory at all. Memory-mapping the file would only work for `FileInput`, not for `MemoryInput` or other inputs. Giving `DecodeFn` a source parameter fixes the problem for every method at once. Callers that already hold bytes in memory keep working through `string_view` overloads that wrap a view source, and `DecodeRequest::packed` stays for the case where `source` is null. I still need to check that `DecodeEntry` picks whichever of the two is set. I also need to check that every method, `DecodeLh1` included, now reads through the source rather than assuming one span.

On failure handling, `Next` is `noexcept`, so a failed `Read` or a thrown allocation error has to be caught. In both cases I mark the source exhausted and return an empty view. Consumers then see end of data and report it the way they already do. `BitReader` feeds zero bits and counts the overrun, and `DecodeStored` returns `kTruncated` when a piece comes back empty before `out_size` bytes are delivered. Because `CheckPacked` has already confirmed that the range lies inside the input, `Size()` is trustworthy, and `BitReader` can compute `total_bits_` from it before any piece arrives. `DecodeStored` must also cut the last piece down to the remaining output length, since the packed size may exceed the original size.

The file-open hang is a separate issue. `FileInput::Open` and `ReadWholeFile` both open the path and only afterwards reject anything that is not a regular file. If the path names a FIFO with no writer, `open` blocks before that check can run. Adding `O_NONBLOCK` lets the open return, and the `S_ISREG` test then rejects the FIFO. For regular files the flag has no effect on reads, though it is worth confirming that the later read loop in `ReadWholeFile` doesn't treat `EAGAIN` specially.

Tests should pin down several behaviours:
- Entries larger than one piece decode byte-for-byte the same from a file input as from a memory view, for stored data and each LZH dictionary size. This exercises the `BitReader` refill across piece edges.
- A stored entry whose packed size exceeds its original size decodes correctly.
- An input whose `Read` fails partway through produces an error rather than a crash or a wrong result.
- Opening a FIFO returns `kOpenFailed` without blocking.